The helper that saves a picture as a new output file is declared and defined in the export run module. The thumbnailer therefore depends on that module just to use it. I want the thumbnailer to stop depending on export runs, with saving behaving exactly as it does now.

Today `SaveAsNewOutput` sits in the export run header and source. It opens a `TPendingOutput` and returns its `Error()` if the descriptor is negative. It then calls `SaveToDescriptor`. If `AbortRequested` is set, it returns the `SaveFailure()` text, or "the image could not be written completely" when that text is empty. Otherwise it returns empty on a successful `Commit()`, or the pending output's error. None of this touches export settings or runs; it only needs `TPendingOutput`, `TImageIO` and the format info. The header carries the `TImageIO` and `TIOFileFormatInfo` forward declarations only for this function.

I'll take the function, its comment and those forward declarations out of the export run files. The thumbnailer can then drop its include of the export run header. It probably belongs beside `TPendingOutput` in the output files module, which the thumbnailer already includes. I'll move the body verbatim rather than rewrite it. Callers inside the export run code still need a look to make sure they include the new home. Tests should pin four things: the fallback message when the abort flag is set with an empty reason, no file left after a failed save, an existing file of the same name left as it was, and the thumbnailer building without the export run header.